The Record button on the Parlo pane does nothing today: its handler is an empty placeholder. Users should be able to click Record to start capturing from the microphone, click it again (now labelled Stop) to finish, and then pick where to save the take as a WAV file. The save dialog should start at RecordedAudio.wav in the plugin's evaluation sounds folder and ask before replacing an existing file. The saved take should become the pane's sound file. Each failure (initialising, starting, stopping, saving) should produce its own clear warning and leave the pane consistent.

Right now soundFileRecord(bool) in the pane is a stub with only a note that recording comes later. The header already has an m_recordingDevice integer that starts at -1, but nothing sets it. So clicking Record toggles the button and has no other effect, and the pane has no idea of a capture device at all.

The pane needs a device it can drive through five steps: open, record, stop, save to a path, and close. I want the real QtMultimedia-backed device (KvParloAudioInputDevice) created lazily when nothing else is supplied, and a public setRecordingDevice(QObject*) slot so a test can swap in a file-backed device that replays a known WAV and can be told to fail at a chosen step or report limited disk space. I call the device by slot name through QMetaObject::invokeMethod, wrapped in a private recorder(operation, path) helper that returns false if either the call or the device fails. That avoids forcing the test device and the real one to share a base class. I hold the device in a QPointer so a caller-owned device that dies first doesn't leave a dangling pointer. The pane deletes a device only if it is the device's parent, which matches the rule that the caller keeps ownership of a device it supplies. The destructor closes a recording still in progress. The recorder header also needs a small WAV writer, because the real device captures raw PCM and the host's audio clip loader has to read the result.

The control flow follows the button. On press, I set the text to Stop and show the busy cursor, then open the device. If open fails, I clear the busy cursor, warn "Error Initializing Record" and return without touching the current sound. Once open succeeds, I mark m_recordingDevice as 0 and clear the sound file. If record then fails, I close the device, reset to -1, clear the cursor and warn "Error Starting Record". On release, I restore the Record text. If nothing is open, the release just returns. Otherwise I clear the cursor and stop; a stop failure closes the device and warns with the existing "Error Stoping Record" wording.

After a good stop comes the save dialog, filtered to WAV. If the user picks an existing file and declines to replace it, the dialog reopens starting at that path. Cancelling saves nothing. If the save fails, for example because the disk is full, the user sees "Error Finishing Record" and no file is left behind. Whatever happens, the device is closed at the end and the state goes back to -1.

The test should run through each case with the file device: open fails, start fails, stop fails, save cancelled, overwrite declined, overwrite accepted, and disk full. For each one it checks the button text after both clicks, the exact list of dialog titles, the exact sequence of device calls (so close follows every successful open), and that no queued answers are left unused. It also checks which sound is loaded and from what path, or that none is loaded and the fresh file doesn't exist. Finally, the first dialog's starting path must be RecordedAudio.wav under the plugin's Evaluation_Sounds folder.

Two smaller checks are worth adding. Pressing Listen with no sound loaded should do nothing and raise no dialog. And a separate test should write half a second of 16 kHz mono PCM through the WAV writer and confirm that KvWinAudioClip loads it without error, reports a sample rate of 16000, and gives the expected length.